Picture objects in a report layout that name their file without a folder are not found in preview, print or PDF export. The file is looked for relative to wherever the program runs. Such pictures should be found in the folder beside the layout file, so layouts that keep their images next to them still show those images.

Today the preview window's setReport takes only the document and the result set. PagePainter::fileImage loads QImage(path) as given, so a bare name like "logo.png" resolves against the current directory and usually draws nothing. The painter is built in several places: the page view's forgetStyles, exportPdf, and paintPages. Every one of them needs to know the folder. Resolving names once in the layout document would change what gets saved back. So I'll give PagePainter a picture folder and have it join only names that are relative, when a folder is set. Absolute paths and an empty folder keep today's behaviour. The cache stays keyed by the path as written.

ReportPreviewWindow keeps the folder and passes it on restart, to writePdf and to print. The folder defaults to empty, so other callers still build. PreviewReport supplies the absolute path of the folder holding the layout file. The test should paint a bare file name with the painter given the temporary folder and expect ink in that box.